Saving a chart from the graph window as PNG or SVG writes straight into the target file. If the disk fills up or the write fails partway, an existing picture at that path is left truncated or corrupt, and the user only sees a generic "could not save" message with no hint of the cause. Saving over an existing image should either fully succeed or leave the old file intact. On failure, the error box should say why, the way other save paths in the application now do.

Right now frmGraph::SaveImage has two paths. For SVG it gives the path to QSvgGenerator::setFileName and renders the view through a QPainter, returning painter.end(). Otherwise it calls ChartImage().save(path, "PNG"). Both write into the destination as they go, so a failure midway destroys whatever was there. Neither path reports a system error code, so SaveImageAs can only show a bare message.

I want the image produced entirely in memory and then handed to WriteFileReplacing, the shared helper that writes through a temporary file and renames it over the target. The CSV export and the print writer are moving to the same helper. A QBuffer over a QByteArray works as the output device for both formats: QSvgGenerator::setOutputDevice for SVG, and QImage::save(&buffer, "PNG") for PNG. Rendering failures still return false early, before anything touches the disk. I could have used QSaveFile here directly, as the PDF export does. But the helper returns an error code, which lets the message carry msg::ErrorCodeSuffix, and it keeps behaviour consistent with the CSV export.

To pass the code back without changing SaveImage's bool signature, I store it in a member, lastSaveError_. SaveImageAs resets it to 0 before the call and appends the suffix only when it is non-zero. A rendering failure leaves it at 0, so the plain message still appears. The header needs the new member, and this file needs core/Messages.h and QBuffer. Tests should check three things: a failed write leaves a pre-existing file byte-for-byte unchanged, SVG and PNG output still match what was produced before, and a write error sets a non-zero code that shows up in the message.